The post-write STEP volume check costs too much. Every face of a closed body with any curved face is read back, even faces the writer and reader reproduce exactly, such as planar or cylindrical faces bounded by lines and circles. A small check that runs in this process skips face-by-face reading altogether and reads each body back whole, which is the slowest path. The check should read back only faces that can actually come back different, in workers and in-process alike. Bodies whose faces all return intact should not be measured, so large exports finish sooner without missing a changed body.

Today `stepMayChange` flags a body when a closed shell has any non-planar face. `StepCheck::start` then sums `faceCount` over the listed bodies to pick a worker count. If that count falls under `facesForWorkers_`, it returns before `faceTasks` runs, so `tasks_` stays empty and `results` reads every listed body back whole with `checkBodies`. With workers, `faceTasks` makes one task per face of each listed body, with no regard to the face's kind. A plane or a torus patch bounded by three or more circles comes back exactly, yet it costs a reader transfer like any other face.

The fix starts with a per-face predicate, `stepMayChangeFace`. A face is stable if it lies on a plane, cylinder, cone, sphere or torus, has only line and circle edges, has no degenerated edge and no edge closed on the face (a seam), and has at least three edges. A face with one or two edges is risky: an arc and its chord let the reader take the other side of the circle. Anything else, including a null surface, may change. `stepMayChange` then means a closed shell holding at least one such face, and `faceTasks` keeps only those faces. The face index `k` still counts every face, so the entity lookup through `first[index] + k` stays aligned.

An empty task list can no longer mean "read whole bodies", because a body with no risky faces legitimately yields no tasks. So I make `faceTasks` return a bool for whether the model's faces matched the bodies, and store it in a `byFace_` member. The face total that feeds `workerCount` becomes the number of tasks when `byFace_` is set, and the full face count only otherwise. `workerCount` then takes that number directly instead of summing faces itself. In `results`, when there are no workers but `byFace_` holds, I run `checkFaces` in-process with cancellation before the usual per-body evaluation, instead of putting every body on the unchecked list. `endIfHung`, the `take` lambda and the progress expressions switch from `tasks_.empty()` to `byFace_`.

There are edge cases. With `byFace_` set and no tasks at all, the in-process `checkFaces` gets an empty list. Each body then has zero faces and zero areas, so `complete` compares against an `expected` count of zero and the area test passes with 0 ≤ 0, and the body is reported as whole with model 0. Completeness has to compare `body.faces` with the number of tasks per body rather than `faceCount`, so I build `expected` from `tasks_`. The progress formula must guard `tasks_.empty()` to avoid dividing by zero.

Readers need care too. Running `checkFaces` and then `checkBodies` in the same process, each with its own `STEPControl_Reader` on `model_`, breaks: closing one reader's session empties the shared model, leaving nothing for the second. So both functions take a reader by reference. `results` creates one reader for everything it reads back, and each forked worker creates its own before dispatching. Downstream, `changedVolumes` should skip a result whose model is 0, since an unmeasured whole body is not changed, and it then no longer needs the `model > 0` guard. The header comments also need updating.

The existing test asserts that an unmeasured body only occurs when `facesForWorkers` is 0. That assertion has to go, since the in-process path now also reads face by face. The test should still pin down that `changed()` agrees with the volume of the file read back, that a body with `model == 0` never changed in the file and has `file == 0`, and that cancellation stops the in-process face pass too.